Some code in the validator's reporting and runner files doesn't match the project's formatter output. It has short expressions broken over several lines, a JSON initializer with one key per line, and trailing comments that are aligned by hand. Running the formatter over the tree produces unrelated whitespace churn in later changes. The code should match what the formatter emits, with no change in behaviour.

The reporting file has a few spots the formatter would rewrite. `Failed` spreads a one-line condition over a braced body. `PrintRunHeader` splits its isolated/in-process ternary across two lines. `PrintJson` builds the `nlohmann::json` document with one key per line, and the formatter packs those keys into bin-packed rows. The declaration and definition of `RunChecks`, and a parameterized test's `FaultCase` comments and `RunOn` call, drift the same way. The probable cause is that these were wrapped by hand for a narrower width than the configured column limit. Editing each spot by hand would only drift again, so the plan is to run the formatter and accept its output wholesale.

All of this is whitespace. The JSON keys stay the same and keep their order, and `dump(2)` still sets the output layout, so the report is unchanged. The header text is unchanged too. The default argument on `RunChecks` stays only in the declaration. The formatter's wrapping of the packed initializer may read less cleanly, but it is stable. No new test is needed. The existing fault-case tests and any JSON-output tests should still pass untouched.